When a PNG's chunk layout is sound but the picture data inside its IDAT chunk is damaged, or holds fewer rows than the header promises, the reason the game gives should be the same on every platform rather than whatever the platform's decoder reports. The game should keep what it had, as it does for other bad files, and the tests should prove it.

The `badFiles` table in this test drives each broken file through the game and checks the exact reason. Its cases cover structural faults: a chunk running past the end of the file, a chunk type that is not four letters, no IHDR first, a picture one pixel too wide. None of them reaches the compressed picture data, so a bad IDAT stream is probably left to the platform decoder, whose wording differs between systems. I want two cases the shared checks answer themselves. In the first, the IDAT holds a valid zlib header (0x78 0x01) followed by a byte whose block-type bits are the reserved value, so inflate must stop with "invalid block type". In the second, the stream is well formed but too short. For a 3×2 RGB picture, one row is a filter byte and 9 pixel bytes, so ten zero bytes give exactly one row, and the expected reason is "not enough image data".

Writing valid compressed data by hand is awkward, so the second case uses `png::storedZlib`. The test therefore includes "png/Png.h" instead of "support/PngChunks.h", and the other tests that built chunks move to that header too. Both messages are pinned word for word, keeping the "The file is damaged: its IDAT chunk cannot be decoded (…)" form, so any drift in wording fails the test.